The FMO publisher only voices its update-report talk when the window has first installed a talk sink. If that wiring is missing, or after a reset, the reports are silently dropped. Other modules such as the companion launcher, ghost drop and reload now push the viewer's own talk straight onto the script queue. The FMO reports should reach that queue directly and always, the same way.

Right now ReloadFMOatSSP refreshes, counts reports up to kReportLimit, and hands kShortReport or kLastReport to st().talkSink only if one is set. The window has to call SetTalkSink with a closure that forwards to the script queue, and ResetPublisher clears that sink too. It is an indirection that can be left unwired, and it is the same pattern I'm dropping from the companion hooks, where RunCompanion now calls mdlSSTP::scriptQueue().PushOwnTalk itself. So the publisher should include the script queue header and call PushOwnTalk directly. SetTalkSink and the talkSink field go away. The header comments on ReloadFMOatSSP and ResetPublisher need updating to match.

The window probably still calls SetTalkSink, so I need to find that call and remove it. The tests lose their sink and must read from the queue instead. Setup resets the queue, and a helper pops one request per report and chops the two-character "\e" that the queue appends. The test has to confirm that nothing is queued while the setting is off. It should also check that eleven reports give nine short talks, one long one, then silence, and that the count restarts when the setting is toggled.